When the feed falls silent on an arrival, the extrapolated track comes down no steeper than a 3-degree glide path below 1,500 ft. From the altitude the feed held, though, that glide path can carry the aircraft past the middle of the field, onto a runway's far end or beyond it. On a real final it should come down more steeply, to be down by the point abeam the field's reference point, but never steeper than the steepest approaches are flown. Aircraft that are turning or too fast for a final should keep today's behaviour.

Today `lf_noSteeperThanGlidePath` does one thing. At or below `kGlidePathBelowFt` above the ground it takes the shallower of the records' vertical speed and `gf_glidePathFpm(speedKt)`. In `lf_appendWaitSituations` that result then caps `feetPerSecond` through a `std::min`. So an aircraft can only ever descend more slowly than its records, never faster. In the existing test case, at 666 ft about 1.026 nm before abeam KTEB's reference point, the 3-degree path at 121.6 kt is 645.3 ft/min. Reaching the ground would need about 1,316 ft/min, so the glide path lands it well past the middle of the field.

I am putting the fix inside `lf_noSteeperThanGlidePath`, after the glide clamp. I find the landing field: `ac.landingField` if set, otherwise `lf_fieldNear` within `kApproachNm`. I split the distance to that field into an along-track part and an across-track part, using the heading and the bearing. The time to reach abeam is along divided by speed. The descent rate that gets it down by then is height over that time. I take the steeper of that rate and the glided value, but bound it at `kSteepestFinalGlidePaths` glide paths, which is 6 degrees. I considered simply dropping the glide clamp. That would bring back short landings, which is the reason the clamp exists. Targeting a specific runway threshold would need runway geometry I don't want to depend on here, and the reference point lies roughly mid-runways, so "down by abeam it" is a reasonable aim.

This only applies on a final. I return the plain glided value in several cases. One is a bank above `kStraightBankDeg` (5 degrees), because a turning aircraft is not lined up with any runway. Another is a speed above `kFastestFinalKt` (160 kt), or a speed of zero or below; the zero check also keeps the division safe. The others are no field found, an along distance under `kLeastAlongToFieldNm` (0.2 nm, already over the field or past it), and an across distance over `kFieldAsideNm` (1 nm). A low aircraft close in still gets the glide path, because height over time is shallower there. At 200 ft this case gives about 395 ft/min, so the glide path holds.

The caller needs a matching change. The `std::min` in `lf_appendWaitSituations` would cap the new steeper rate back to the records' rate. I keep the records' vertical speed before clamping. If the clamped value comes out steeper than that, I use it directly for `feetPerSecond`. Moving `kMinutesPerHour` to file scope lets both functions share it.

There are a few things to watch. The 1,500 fpm records case must also end at the 6-degree bound: the glide clamp first raises it to -645, and the steepening then pulls it down to about -1,290.7. The 1,600 ft cases are above `kGlidePathBelowFt` and stay untouched. The check that the result is never shallower than the glided value relies on `std::min`.

The test should pin down every branch. At 666 ft it should reach the steepest approach, at 172.1 ft a leg, for both record rates. At 200 ft it should keep the glide path. A bank of 4.5 degrees should still steepen and 5.5 degrees should not. At 200 kt the records' 832 ft/min should hold, because it is shallower than the 1,008.4 ft/min glide path at the legs' 190 kt. The existing level-off and far-from-field cases stay. `Case` gains bank and speed with defaults. Because the along distance comes from great-circle math, I am loosening the tolerance from 1e-9 to 0.1 ft.